Several source files in the database layer, and a few elsewhere, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, a few wrap where they would fit on one line, and several `if`/`else` pairs put the statement on the same line as the condition. Running the formatter over these files produces a large diff, which buries real changes in review and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The file opens the database tables: it splits the database path on colons, maps and remaps table files, takes locks, builds candidate table paths and resolves external file names in `dbextfile`. None of that logic needs to change. What needs to change is the layout, which no longer matches what the formatter produces for the rest of the code. The same drift shows up in the sibling files that add records, convert and format values, check parameter revisions and manage orb connections, so I want to handle them all in one pass.

There are a few distinct kinds of drift. The include block puts `support/fsutil.h` before `reldb/dbinternal.h`, and sorted order puts `reldb` first. The `std::string entry = all.substr(...)` lines in `split_dbpath` and `table_candidates` run past the column limit, so the right-hand side has to move to a continuation line. The `Table *table = ...` initializer in `map_table` and the `candidate` expression in `table_candidates` are wrapped in a way the formatter would not choose; it prefers breaking after the `=` and keeping the whole expression on the next line. Finally, the `else elog_log(...)` forms in `remap_table` and `_dblock`, and the one-line `if ... path = ...; else path = ...;` in `dbextfile`, are single-line if/else statements. The configured style does not allow those once an `else` is present, so each branch goes on its own line.

I could fix only the lines that are plainly over length and leave the rest. I prefer to run the formatter over the whole file and accept its output. That is the only way the file ends up byte-identical to what a format check expects, and a partial hand fix would just be reformatted again the next time someone touches the file.

The one edge case worth care is include reordering. Moving `reldb/dbinternal.h` ahead of `support/fsutil.h` changes which declarations are visible first. If `dbinternal.h` quietly relied on something from `fsutil.h`, the reorder would expose it as a build error. That would point to a missing include in the header, not a reason to keep the old order, but I should build to confirm it. The same applies in the sibling file that swaps `support/stdtime.h` and `reldb/dbinternal.h`.

Beyond this file, the formatter run touches the sibling files in the same way. In those files it rewraps long conditions and calls, splits if/else chains in the value formatting code, realigns trailing comments in the `Conn` struct, and collapses the short `same_text` body onto one line. In the orb code it also expands a compact `switch` over size suffixes. Those edits are as mechanical as the ones here, and they should land together so the tree is consistent.

No behaviour test is needed, because the compiled code should be the same. The checks that matter are that the project still builds cleanly, and that the existing tests for table opening, path splitting, locking and `dbextfile` still pass. It also helps to run the formatter in check mode afterwards and confirm it reports nothing for these files. That check is what should stop the drift from coming back.